While a colour pick is in progress, the loupe redoes its whole window-shape computation on every frame. It builds the lens ellipse, merges it with the info box outline, and flattens the result into a polygon region. Usually none of the inputs to that shape have moved, so this geometry work is wasted on every tick. The shape should be recomputed only when something it depends on has actually changed. The screen-capture exclusion region must still follow the window's position on every call.

At present updateWindowShape takes the rim size, falling back to the window size when the rim is empty. It also takes the zoom view's geometry and the info layer's frame. From these it always builds a QPainterPath ellipse, unites it with QVLensUIInfoRenderer::boxOutline when the info frame is non-empty, and converts the path to a QRegion via toFillPolygon. It only compares against m_shape afterwards, to decide whether to call setWindowOutline. The comparison saves the window update but not the path union and polygon flattening, and those are the expensive parts. Since this is called on every frame during a pick, that cost is paid constantly.

My plan is to keep the three inputs in a std::array<QRectF, 3> member, m_shapeInputs, declared in the header next to m_shape, which also needs the array include. The inputs are the side as a rect at the origin, the view rect, and the info frame. I only rebuild the path and region when that array differs or m_shape is still empty. The empty check covers the first call, when a default array could happen to match the inputs. Comparing the inputs is cheaper than comparing regions, and it is exact, because the outline is a pure function of them. Inside the rebuild I keep the existing shape != m_shape guard, so setWindowOutline still fires only on a real change.

The exclusion region now comes from m_shape, translated by the window position on every call, so moving the window still updates the capture exclusion. If the path legitimately yields an empty region, it will rebuild on every call, which is harmless. A test should show that repeated calls with unchanged geometry do not call setWindowOutline again, that changing the view or the info frame does, and that the excluded region tracks window moves.